The test driver for the editor can only wait until the note view answers. It cannot tell whether the view has taken the whole note or only part of it. Tests of long notes need to wait for the complete text and to read the view's current length while it is still loading, so that a partial load fails the test instead of passing it.

Today Editor::WaitForNote polls until the frame is ready and then sends WM_GETTEXTLENGTH with SendMessageTimeoutW. It only checks that the message got an answer and drops the length. A view that has taken part of a long note looks the same as one that has all of it. I want a way to read the length without blocking for more than a second. It should send WM_GETTEXTLENGTH with a fixed one-second answer timeout and return std::optional, empty when the editor is too busy to reply. Waiting on Text() would be wrong here, because reading the whole text is heavier and has its own two-unit line-break caveat.

On top of that I build a wait that runs WaitForNote and then WaitUntil until the length equals the expected UTF-16 unit count, with a line break counting two. Comparing the optional to the count is false while it is empty, so a busy view just keeps the loop polling. The header needs <optional>. A test should open a long note, check that the view reaches the exact unit count, and check that a partial load gives false.